The engine tests still carry their own scaffolding for scratch files. The shared base fixture makes a private temporary folder for every test and removes it afterwards, duplicating what the common test support already provides. Their names are also short Portuguese labels such as "Falhas", "Vazio" or "Indices", which say little about what each test pins down. The engine tests should use the project's shared temporary folder, and each test name should read as an English sentence stating the behaviour it checks. The assertions themselves must not change.

Right now every engine fixture (Ddl, its Seek subclass, Definicoes, Recordsets) derives from PastaTeste. Its SetUp builds an "engine_test_XXXXXX" template under temp_directory_path and calls mkdtemp. Its TearDown adds owner permissions back before remove_all. On top of that it offers caminho, basePura and lerArquivo. The folder handling duplicates the common support, and the header pulls in cstdlib, fstream, functional and iterator, cstdlib for mkdtemp and fstream for lerArquivo.

I want the base class to do only engine work: hand out paths, write files as another tool would, read files back. The folder itself should come from the shared temporary-folder support in tests/support. Since the class no longer owns a folder, the name PastaTeste ("folder test") no longer fits, so I'm renaming it to EngineTeste. The header's opening comment changes to say the files live in the shared temporary folder. The alternative of keeping the mkdtemp code and sharing only the helpers would leave two folder mechanisms side by side, which is what I'm removing.

The derived fixtures keep their shape. They still call the base SetUp and TearDown first and last around creating and resetting db_, only under the new name. If EngineTeste no longer overrides SetUp or TearDown, those calls just reach ::testing::Test, which is harmless. That also leaves room for the base to gain hooks later. The Seek fixture derives from Ddl, so it follows automatically.

The old TearDown restored owner_all before deleting, probably because some test makes the folder or a file unwritable. I need to check that the shared folder support copes with that, or that any such test restores permissions itself. Otherwise leftovers could leak into later tests. Sharing one folder also means names like "vekta.mdb" could collide between tests. I need to confirm that the shared helper gives each test a clean place, or clears it between tests, before relying on it. lerArquivo loses its fstream use, so its new body needs a look as well.

At the same time I'm renaming the tests so the name states what is checked. PalavrasDeTipoDoAccess becomes AccessTypeWordsGiveTheirCodesAndSizes, FalhasDosIndices becomes IndexFailuresHaveTheAccessNumbers, Seek's Falhas becomes SeekFailuresHaveTheAccessNumbers, and RecordsetsAbertosDuranteADefinicao becomes OnlyAnOpenTableBlocksItsDefinitionWhileRecordsetsRead, matching the comment above it. The TiposDeclarados, Definicoes and Recordsets suites get the same treatment. Fixture class names stay as they are, and so do the SCOPED_TRACE strings and data tables, because the task is naming and scaffolding, not content. Other files that include PastaTeste.h have to switch to the new header. Any gtest filters or scripts that name old test names need a look too.

No assertion changes, so the tests pin down the same behaviour as before: the Access error numbers (3022, 3010, 3191, 3265, 3800 and others), autonumbering, catalog bookkeeping on drop and rename, and the Seek results. The check on the refactor itself is that the whole engine suite still builds and passes under the new names. It should also leave no stray files in the shared folder, and pass when tests run in any order, which would expose a collision on the shared folder if there is one.